The round-trip checks skip far more issue, comment and command values than they need to. Any value with a double quote or a bar anywhere, such as an assignee "a|b" or a milestone with a quote inside, is dropped, though only a mark at the very end of a few fields is damaged. An issue id ending in white space is also lost when formatted. Ids with trailing white space should survive formatting, and the skip rules should name only the shapes the parser truly cannot read back, so the remaining cases are actually tested.

Today SkipFinder runs every field of an IssueDef, every field but the body of a ThreadComment, and the name, description and prompt of each command, through one generic key_value. It skips a value for either of two reasons: white space at its end, or a double quote or bar anywhere in it. For issues it even checks the description this way. That rule is much coarser than the parser's behaviour. As I understand the parser, and as the header comment should say, it only strips quote or bar marks from the two ends of certain values. A bar or quote in the middle reads back fine, and a value that never goes through mark stripping is not at risk from those characters at all.

So I am splitting the one check into two. bare_value covers a value that stands bare at the end of a key line, and it only cares about trailing white space, because the output never keeps trailing white space. wrapped_value covers a value the parser takes out of marks, and it only looks at the first and last characters against that field's marks. The marks differ by field. The id is read from double quotes and also stripped of bars. The milestone takes only quotes. The due date and a comment's created_at take only bars. Before I commit to these sets I still want to check each one against the parser. A generic helper with a per-call flag would hide these differences, so I am listing the fields explicitly instead of looping over for_each_field. The generic value() loop stays as it is.

The id also needs a fix in the writer. id_line already goes back between double quotes when the id starts with a colon. It should do the same when trimmed_end shows white space at the end, because the quotes keep it. With that in place the id is no longer a bare value, only a wrapped one. It stays out of the bare list on purpose.

For commands, the name, description and prompt lose their quote and bar check and keep only the trailing white space check. The name keeps its rule against a leading '/'. One case does break, though: a prompt that is exactly "|" reads as the block mark. That exact case gets its own skip reason.

There are some edge cases. An empty or absent value must pass wrapped_value without indexing front() or back(). A one-character value is both its own first and last character, which is fine. The header comment has to describe the narrower rules, because it is the list readers trust. In the corpus, the test of formerly damaged shapes should gain an issue that mixes a quoted id with a trailing blank, an assignee with an inner bar, and a milestone with an inner quote. All of these should read back unchanged, and the corpus test's comment should mention the trailing-blank id.